The skin can't draw two control images. One is a dial that shows a number, such as a link-group index, with nonzero values lit. The other is a knob drag-mode switch whose two states picture what each does: circular versus vertical dragging. Both need painters declared beside the existing knob and button ones.

The header declares one painter per kind of control image, each taking the draw context, the SkinImage, the cell and the frame index: paintKnob, paintButton, paintCellFrame, paintPad and others. A numbered dial and a drag-mode toggle have no painter, so whatever builds the skin's images has nothing to call for them. I am adding two declarations with the same signature as the rest. I am not reusing paintKnob or paintButton with different frame counts, because neither can show a digit or an arrow. In the implementation, the number dial draws frame k as the number k using our pixel font dot by dot, so it looks the same on every machine. The drag-mode switch draws frame 0 as an arrow turning round a dot and frame 1 as an up-and-down arrow.

The dial needs a check on multi-digit frames: the text is centred, but a wide number may overrun a narrow cell. The caller that maps image kinds to painters still needs a look, so these get wired in. A test should render a few frames and check that the lit colour appears only for frames above 0, and that the two switch frames differ.